The slope text always counts in small units per degree, so a steep slope reads as something like "2000uA/°C". Some output ranges should switch to whole output units, such as "2mA/°C", once the slope reaches one unit per degree. Other ranges must keep today's text.

Right now SlopeMath::Texts builds t.slope from 1000.0 * slope, formats it with FloatToStrF using slopeDecimals, and appends smallUnit, "/" and the temperature unit. No range can show the slope in its main unit. I plan to add an opt-in per range, a bool in TOutputRange that defaults to false, so existing ranges and texts stay as they are. When it is set and slope >= 1.0, I format the raw slope and append range.unit. Otherwise the old small-unit path runs. I keep a single FloatToStrF call and choose the value and unit with the same condition, so both parts can never disagree.

The boundary matters. At exactly 1.0 the text should switch to units. Just below, it stays in small units, for example 999uA. A test on 4..20 mA with slopeDecimals 0 should cover a shallow slope (16uA), a slope just under one (999uA), exactly one (1mA) and two (2mA). It should also check that the same slope of two still reads 2000uA when the option is off. Which ranges turn the option on probably still needs deciding elsewhere.